Several engine tests work directly on Jet4 database files, to hash pages for a digest or to patch them on disk by marking rows deleted or zeroing long-value pages. Each test carries its own copy of the page size, the data-page type byte, the little-endian owner decoding and a hand-written seek/read/write loop. The copies are easy to let drift apart and hide what each test actually does. I want a single shared way to walk, read and patch pages, used by these tests. Every digest, every count and every on-disk edit must stay exactly as it is today.

In this test file, `digest_of` opens the file with an `ifstream` and reads 4096-byte pages until a read fails. It skips page 0 and any data page (type byte 0x01) whose owner, decoded little-endian from offset 4 by the local `owner_of`, is one of `kTimedOwners`. It FNV-1a hashes the remaining pages and XORs in the file size. `delete_some_rows` and `break_long_value_chains` each open an `fstream` read/write and run their own seekg/read loop. The first patches one byte at `kFirstRowEntry + 1` with `kDeletedHighBits`. The second writes a page of zeros over every other `LVAL` data page. Another test file has the same loop for deleting rows, with its own `kJet4Page`, `kDataPage` and owner decoding.

None of this is broken. It is duplicated, and the duplication is the problem. Each copy redefines the page geometry and the data-page check, and each mixes stream bookkeeping with the part that matters, which is which page is chosen and which bytes change. I plan to take these from the shared test support header: a read-only page walk that passes the page index and buffer, an editing walk whose callback changes the buffer and returns whether it did, plus `is_data_page`, `data_page_owner`, an in-place `fnv1a` and its start value `kFnv1aStart`. Then each test states only its selection rule and its edit.

The callback returns a bool because the other shape the code suggests is worse. A helper that handed out file offsets and let callers seek and write would keep all the stream handling in the tests. With the bool, the helper writes a page back only when the callback says it changed, and untouched pages are never rewritten. Writing back the whole 4096-byte page, not a single byte, gives the same file contents, because the buffer differs from disk only in the byte the test set. For the long-value case, `std::fill` over the buffer does the same job as the separate zero vector.

The edge cases are about keeping behaviour identical. The counters `data_pages` and `long_value_pages` sit at the end of a short-circuit `||` chain, so they only advance for pages that pass the earlier checks. The callbacks keep that exact expression, so the same pages are chosen and the `EXPECT_GT(..., 4)` checks still hold. `digest_of` must still skip index 0 by using the index the walk passes in. The start value must still be the 64-bit offset basis, and the file size must still be folded in at the end. The old loops stopped at the first short read, so a trailing partial page was ignored. I still need to check that the shared walk does the same, or the digests would move. `data_page_owner` returns an unsigned 32-bit owner. In the other file it is assigned to an `int64_t`, which is fine because an `int64_t` holds every unsigned 32-bit value. There, a page that matches more than one owner entry is still patched each time it matches, and `marked` reports the change.

Other things follow from this. `kPageSize`, `kDataPage` and `owner_of` go away here. `kOwnerOffset` stays, because the `LVAL` check still reads those four bytes directly. `<fstream>` is no longer needed, but `<algorithm>` is still needed for `find` and `fill`, and `<string_view>` for the `LVAL` comparison. The other test file needs the same include and using-declarations, and drops its local page constants except `kFirstRowEntry` and `kDeletedHighBits`.

There should be no new test. The existing digest test, `DestinationAndCountsStayTheSame`, is the check that matters. Its expected digests and row counts must come out unchanged. That shows the walk visits the same pages in the same order, the hash is computed the same way, and the edits produce byte-identical files. The repair tests that rely on deleted rows and broken long-value chains should keep passing with the same counts.